The entity grid counts its rows so that row 0 is the column-title header and data rows start at 1, with a current row of 0 meaning "none". This forces every caller to convert between grid rows and the widget's model rows. It also lets a header press look like a data row, and it turns off-by-one mistakes into quiet bugs. Data rows should count from 0, "no current row" should be impossible to confuse with a real row, and a press on a column title should be clearly told apart from a press on a data cell.

Today Grid treats row 0 as the header. DataRow(r) indexes rows at r − 1, RowCount adds one for the header, and currentRow uses 0 as the "no current row" sentinel. ViewState keeps lastMouseRow and lastMouseCol as bare ints, and a title press is encoded as row 0. The front end has to go through EntityGridModel::GridRow and ModelRow at every boundary. Station::PressGrid infers "on title" from row == 0. CanEdit checks lastMouseRow != 0 together with currentRow bounds. That scheme is the root of the friction: the header is not a row of the view at all, and the sentinel collides with a legitimate index.

I'll make data rows 0-based and drop RowCount. currentRow becomes std::optional<int>, and I'll add HasDataRow and CurrentDataRow, which yields the current row only when it is in range. Shifting the indices alone would leave row 0 meaning both "first row" and the old header or none. A separate onTitle flag alongside the ints would still leave -1 sentinels scattered around. So I'm introducing a small GridCell with Title and Data factories, a named kOutsideCells constant for misses, and defaulted equality so tests can compare presses directly. lastPress becomes an optional GridCell, empty until the first press.

Callers need updating. PressGrid takes a GridCell and checks onTitle. CanEdit becomes "last press exists, was not on a title, and there is a current data row". FirstRowFromPrefix loops from 0 and falls back to DataRowCount() − 1. The front end passes model rows straight through and calls SelectRow(0) in FocusFirstRow. Edge cases: a press outside every row, where rowAt gives -1, must not select anything. A title press on a column border or outside the columns carries kOutsideCells and must not sort. Tests should pin down that title presses sort, that data, outside and default presses don't, that lastPress records exactly the GridCell, and that the current row after a resort is the 0-based index.